The list header and the query code it serves no longer match the project's formatting style. Short template heads sit on their own lines and some initializer and loop lists wrap oddly, so every formatter run creates noise. Bring them into line without changing behaviour.

In the list class, the size-checked accessors Item, Items and FindItem each put their template head on a separate line. The one-line form is probably what the formatter now produces, and the query source shows the same drift in indexOf, the TWrenQuery constructor's initializer list and the loop in ClearDefinition. Joining each template head onto its declaration changes layout only. The sizeof(R) == size_t(m_size) checks, the static_cast calls and the nullptr fallbacks stay exactly as they are.

While formatting the query source I also want to simplify FindTablePt, FindFieldPt and FindOpenTablePt. Each one declares a local index, calls its index-returning sibling with Sender, and then calls Get. The siblings ignore the list argument and just call indexOf, so the Pt versions can call indexOf directly and drop the Sender name. Whether any of those siblings is overridden somewhere still needs a look, because an override would change the result. No test should change. The existing lookup tests, including a miss that goes through Get(-1), should still pass unchanged.